Splitting text into lines always builds a vector of freshly allocated strings, even when the caller only walks the lines once and throws them away. On large multi-line inputs this allocation is wasted. Callers need a cheaper way to visit each trimmed line that gives exactly the same lines.

Today `SplitLines` cuts the text at every CR, deletes every LF, trims blanks and drops empty pieces. It returns everything as a `std::vector<std::string>`. `DeltaList` only needs to see each line once to strip the name after a prime or "!", yet it pays for a string per line plus the vector. I want a visitor that hands out views into the original text. It will be a template taking the callable directly, not a `std::function`, so a lambda can inline. Trimming also has to work on views, so a `TrimView` returning a `std::string_view` goes beside `Trim` and has to be defined in the source file.

The awkward case is a bare LF, which joins its two sides. That piece is not contiguous in the input. Only pieces that contain an LF get copied into one reused buffer. This is why a view lasts only until the next visit, and the comment has to say so. Text with no CR at all is still taken as a single piece, and visited unless it trims to nothing. `SplitLines` could probably be rebuilt on top of the visitor so the two cannot drift apart. `DeltaList` also has to move its comma so one goes before every name except the first. Tests should check that the visitor and `SplitLines` give the same lines for CR LF, a bare CR, a bare LF inside a line, blank-only lines, and kept tabs, and that empty input gives no visit.